Moving a folder to another file system is a copy followed by a delete. If the delete cannot remove every part of the source, the user ends up with a complete copy at the target and a half-deleted original. That happens when the folder is read-only, when its parent is read-only, or when a folder inside it that holds recordings is read-only. Such a move should be refused before anything changes, both by the up-front check and by the move itself, and the error should say why. A read-only folder that is empty should not block the move.

Today checkMoveLosesNothing, through findCopyLoss, only asks whether the copy would be complete. It rejects named pipes, sockets and devices, either as the item itself or found below it by findUncopyableEntry. Nothing asks whether the delete half could finish. On another volume, a source whose folders this user cannot change gets copied in full, and then only part of it is removed. The copy succeeds but the delete stops partway, which leaves data in two places.

I will turn the recursive walk into a general findEntryBelow. It takes a visitor that sees each entry's path, relative path and lstat info, and descends into any directory the visitor does not stop at. findUncopyableEntry becomes a thin wrapper around it, and the same walk can then find folders that are locked and have contents. The test for "may remove entries" is faccessat with W_OK | X_OK and AT_EACCESS. That check respects the effective identity and also reports a read-only volume. Comparing permission bits by hand would miss both. The rules to check are: the parent of the source must allow removal of the source, the source itself if it holds anything, and every folder below it that holds something. An empty read-only folder can still be unlinked from a writable parent, so it must not block the move. The header comment on checkMoveLosesNothing needs to describe this, and moveWithoutReplacing has to refuse the same case, probably by going through the same check before it copies.

One edge case is running as root, or with capabilities that bypass permission bits. There, chmod 0555 does not stop writing, so the check correctly allows the move and a test expecting refusal would be wrong. The test builds a ScopedOrdinaryPermissions and skips if faccessat still reports the folder writable. It also skips when no second volume is available. Permissions have to be restored on both sides through ScopeGuards, or cleanup of the temp folders fails.

The test runs four cases over one tree: Lib/Day containing keep.wav, Archive/a.wav and an empty Empty folder. Making Archive, Day or Lib read-only must make the check return an error and the move return false, with the source left intact and nothing at the target. Making only Empty read-only must let the move happen, so the target holds everything, including the Empty directory, and the source is gone. Picking the present and absent side with a std::pair keeps a single set of assertions for both outcomes, which is why the test needs the utility include.